Several filter test files each carry their own copy of the same reference-layer fixture. It builds a raster layer at view position (5, 7) with a transparent left quarter, a half-alpha band and random pixels. It can add a selection mask, and it fills in the expected "before" image and per-pixel weights. The copies differ only in small parameters, so every fix or tweak has to be made in each file and they drift apart. I want one shared fixture used by all of these tests, with each test stating only what is special about it, and every test still exercising exactly the same pixels and weights as now.

In this file, `SOldLayer` does everything itself. It creates the layer at view position (5, 7) and fills it with `filtertest::NextBits` from the seed `seed * 2654435761u + 11`. It clears alpha in the left quarter, forces alpha 0x80 in the rows from h/3 up to h/2, and makes a pixel opaque when the next draw's top byte is below 10. It mirrors every pixel into `src` and `before`. With a selection, it builds a (w + 10) × (h + 6) mask at view position (2, 9) over its whole area, seeded from `seed + 77`, with values mapped by the thresholds 60 and 200. It then reads each layer pixel's weight from mask pixel (x − 3, y + 2), or 0 outside the mask. `Mask()` and `Pixels()` finish it off. The clouds, distort and replay tests have near-identical structs.

The need is plain duplication. The copies differ only in a few places: the opaque threshold (10 or 40), whether transparency is locked, whether the layer holds strokes that the source copy lacks, which part of the mask gets random values, the value thresholds, and where the mask sits. Those are the parameters a shared base has to take. Everything else, including `Mask()`, `Pixels()`, the weight pass and the members, belongs in the base. I'll derive each test's struct from it rather than replace the structs outright. Some tests keep extra state such as the clouds test's `rect`, and the test bodies can keep using `SOldLayer` and its members unchanged.

For the mask, I prefer a `Select` step over more constructor arguments. It takes the seed, the mask size, its view position, the rectangle to fill, and the value mapping as a lambda. Here that rectangle is the whole mask, and the mapping keeps 0 below 60 and 255 above 200. The replay test's mask is smaller than the layer and sits at (−1, 3). So the layer-to-mask offset has to come from the mask's view position minus the layer's, rather than being fixed at (−3, 2). Otherwise that case breaks while this one passes. Unfilled mask pixels outside the rectangle presumably stay 0 from `createMask`, which the clouds test relies on. That needs a check.

One risk is the random source. This file already uses `filtertest::NextBits`, while other files had a private `Next` linear congruential step. If the shared fixture uses a single generator, each caller must still get the same sequence as before. That probably holds if `NextBits` is the same step, but I need to confirm it. Because draws are consumed per pixel, the opaque check must also keep drawing a second value per pixel in the same order. The mask must keep its seed at `seed + 77` and fill rows before columns.

The tests themselves should not change. The strongest check is that every existing expectation still passes with identical inputs: the same `before` pixels, the same weight vector `m`, and the same `Mask()` result, both with and without a selection. It would also be worth asserting once, for a fixed seed, that the weights outside the mask are 0 in the first three columns here, as the comment promises.